The camera layer's names are hard to read and search. The lifecycle methods on the document camera interface are misspelled as "Intialize" and "UnIntialize". The classes carry an old "C" prefix (CDocumentCamera, CCameraOpener, CCameraSession) that the rest of the code no longer uses. Anyone grepping for "Initialize" misses these methods, and the typos spread into every override, call site and test expectation. The wanted outcome is correctly spelled lifecycle methods, Initialize and Uninitialize, and prefix-free class names, DocumentCamera, CameraOpener and CameraSession. Behaviour must stay exactly as it is.

Today the abstract camera class is CDocumentCamera, and it declares virtual Intialize and UnIntialize. CCameraOpener calls Intialize and then Open(0) on its own thread. Its Release closes the camera only when the open result is 0, and always calls UnIntialize. CCameraSession calls the same pair in Open, Teardown and Reopen. The camera opener tests carry the misspelling as well. GatedCamera overrides both methods and writes "name Intialize" and "name UnIntialize" into a journal. The tests then compare whole journal sequences against those strings.

Nothing is broken at runtime. The problem is purely the naming: a misspelled virtual that every implementer must copy exactly, plus a class prefix out of step with the project's style. I want to fix both in one sweep, because both touch the same signatures and call sites. Renaming the types separately would mean editing every unique_ptr<CDocumentCamera> a second time.

I am choosing a plain rename over a gentler migration. One alternative is to keep the old misspelled virtuals as deprecated forwarders to the new names. Another is a type alias from CDocumentCamera to DocumentCamera. Either would leave two spellings alive, and overrides marked with override would still have to pick one. Because the tests use override, a stale override of Intialize becomes a compile error once the base method is renamed. The compiler will therefore point at every implementer I miss, which is exactly what I want from a rename. So I rename the methods on the base class, every camera implementation, CameraOpener, CameraSession and the tests together.

In this test file, GatedCamera now derives from DocumentCamera and overrides Initialize and Uninitialize. The journal strings it records change to match. The expected sequences in the abandonment cases and in the destroy-while-opening case change accordingly: Initialize, Open, Close only when the result is 0, Uninitialize, deleted. The replacement-ordering test looks for "second Initialize" after "first deleted". That search string has to change too. If it didn't, std::find would return end and the EXPECT_LT would compare against end rather than fail loudly. The opener_ member and the locally constructed opener become CameraOpener, and Take now returns unique_ptr<DocumentCamera>. The comment noting that Initialize signals an open under way gets updated as well.

Beyond this file, I need to update the opener's header comment and declarations, its Job struct and Release, and the session's Open, Teardown and Reopen. Every concrete camera class that overrides the lifecycle methods probably needs the same treatment. I should also search for any remaining textual use of "Intialize", for example in logging or other documentation.

The tests should pin down that behaviour is unchanged under the new names. That means the exact call order through the opener in each abandonment case. It also means that a replaced open's camera is released before the next one begins initializing, and that destroying the opener still closes and uninitializes a camera whose open was running. The journal comparisons already do this, so once the strings use the new spelling they guard both the rename and the ordering.